Printing from the explorer screens goes through shared global print state: one buffer, a line count and a bold-line table, which every caller fills and then reads back. We want each printout built as its own self-contained list, with no state carried from one print to the next. This makes the screens and the report independent of each other and easier to test.

Today `LlenaBufferImpresion` empties the global `BufferImpresion`, copies in up to `TablaImpresion::capacidad + 1` lines, zeroes `LineasNegrita`, keeps bold line numbers only while there is room and the number is within the last kept line, and returns that last line number. Callers then pass `BufferImpresion` and a count to `ImprimeListado` or `ImprimeListado3Col`. Some also stash the count in `NumLineasImpresion`. A `ListadoImpreso` type already exists, and the comment says other screens keep their own. So the cleanest fix is to have the function return one of those, holding the lines, `n` and the bold table. I will drop the globals rather than keep them in sync.

The clamping rules stay as they are: at most 1300 as the last index, at most 90 bold entries, and bold lines past the kept lines dropped. A fresh value removes the "nothing left from before" concern entirely. `CargaSeccion`, the career, degree and arts screens, the fuzz check and the test all move to the returned list. The print calls need overloads that take the list, which still needs a look. Tests should pin the 1300 and 90 limits, an empty bold slot past the count, and the dropping of out-of-range bold lines.